The report preview window still shows its toolbar and dialog wording as fixed Italian text. This covers "di N" next to the page box, the Stampa…, Salva PDF… and Chiudi buttons, and the title of the save-PDF dialog. The rest of the application's forms are moving their user-facing phrases onto a translatable path. The preview should do the same, so that a translation loaded for the application also covers these strings. Otherwise a translated build shows a half-Italian preview.

Today ReportPreview builds its toolbar captions with QStringLiteral. That covers the "di %1" page-count label, the print, save and close buttons, and the caption passed to QFileDialog::getSaveFileName in savePdfAs. A literal never reaches a translator, so whatever translation the application installs leaves these untouched. The navigation and zoom glyphs ("<", ">|", "-", "+") are not words, and neither is the "PDF (*.pdf)" filter, so they can stay as they are. The "Pagina" label also stays a literal this time. The same goes for the title-plus-".pdf" default file name.

The forms elsewhere are switching to hostfw::userText. I could route the preview through that too. The preview is a generic report widget, though, and I would rather not tie it to the host framework's phrase header. ReportPreview is a QObject-based class, but its own tr() context isn't one I want to depend on either. So I use QCoreApplication::translate with a fixed "report" context. That needs only QtCore and gives translators one stable context for every report string. I add the QCoreApplication include. For "di %1", the translate call has to wrap the template before .arg(pageCount()) fills it in. Otherwise the lookup would see an already-substituted string and never match.

Whoever keeps the translation sources probably has to rerun extraction so the "report" context entries appear. A test should load a translator with a "report" context entry for "Chiudi" and "di %1". It should then check that the close button and the of-pages label show the translated text, with the page count still filled in.